Detecting the language of a page's text freezes the main screen. While the detection service is thinking, nothing else on the main run loop runs, and a slow or stalled service hangs the whole interface until it answers. Language detection should leave the screen working and deliver its result whenever the service replies. A good answer still gives the service's language code. A failed answer, or no configured detection host, still gives "unknown". The request sent to the service should stay exactly as it is today. Callers of `langDetect` should receive the result when it is ready instead of waiting for it.

Today `langDetect(text)` returns the language code directly. To do that it has to wait for the detection host's reply before returning, and it does so on the main thread. The existing test proves the answers are right: "es" for a good reply, "unknown" for a 503 or an empty `translate.detect_host`. It says nothing about what the screen does meanwhile. With a service that holds its answer back, the caller sits in that wait, so posted work, input and redraws all stall. The feed parser and the read-later image fetch are being moved onto downloads that finish by callback, and detection belongs with them.

I will change `langDetect` to take the text and a callback that receives the code, and return at once. Every outcome must still reach the callback exactly once, including an error status and the short path that never touches the network: no host named. Otherwise a caller waiting on the answer waits forever. That short path may call back immediately or on a later turn of the loop. Waiting with a run-until helper covers either, so the tests need not care. The reply should probably be handled through a weak reference to the controller, as the feed parser now does with `weak_from_this`, so that a reply arriving after teardown is dropped. Any other callers of `langDetect` need a look, since they currently use its return value.

I considered leaving the call synchronous but running the wait on a worker thread. That brings back the thread hand-off the read-later code is moving away from. It also still needs a callback to return the answer to the main loop, so a plain asynchronous fetch that completes on the run loop is simpler.

The existing test moves to a small `detect` wrapper that calls `langDetect`, runs the loop until an answer arrives, and returns it, or "no answer" if none came. Its assertions stay the same: the request count and the exact percent-encoded query target. A new test routes the detect path to an answer that stalls partway through, and waits for the request to reach the server. It then posts a task to `RunLoop::main()` and requires that task to run while no language has arrived yet. Finally it calls `releaseStalls` and expects "fr" to come through. That pins both halves of the goal: the loop keeps turning while the service delays, and the delayed answer is not lost.